Tests of the embedded print service have no easy way to wait for asynchronous work or to hit the local print server the way a browser would. Each test ends up writing its own event-loop spinning and HTTP plumbing, or simply can't exercise token refresh and request handling end to end. The shared test support should let a test wait for a condition with a bounded timeout, and POST JSON to a loopback port and get the HTTP status back.

The shared test helper file currently offers settings scoping (ScopedSettings, which restores APPDATA and resets PreferencesStore with a MemorySecretStore) and freeLoopbackPort, but nothing for driving the event loop or talking HTTP. The print service work — a configurable token refresh limit through the service Options, and clearController on the bridge — needs tests that fire a request at the local server and then wait for the token bridge or server state to settle. I'll add pumpUntil, which loops processEvents in 20 ms slices until the condition holds or a QDeadlineTimer expires, and returns whether the condition held. The default 30 s limit is only a guard so a broken build doesn't hang the test, not a timing the tests depend on.

For postJson I'll use a local QNetworkAccessManager with NoProxy, so a system proxy can't intercept 127.0.0.1. It posts with an application/json content type and blocks through QCoro::waitFor on the reply's waitForFinished with a 10 s cap. It returns the HttpStatusCodeAttribute, which reads as 0 when there is no answer, and the reply is deleted explicitly. The header needs chrono and functional for the new declarations. Tests should pin that a refused port yields 0 rather than hanging.